Saving a drawing means first building its whole text into one contiguous string, because the file-replacement routine accepts only a single block of bytes. Large drawings that are assembled in separate parts, possibly on several cores, must first be copied together. Callers need to hand the replacement several pieces, to be written one after another, with the same atomic-replace and failure reporting as today.

Today ReplaceFile takes one std::string_view. It stages a temporary file beside the target, or writes straight into a device or pipe, and WriteAll loops over a single buffer, retrying on EINTR and turning a zero-length write into ENOSPC. The DXF writer is moving toward building its output as a vector of pieces, with long entity lists split into parts. With only the single-buffer entry point, it would have to concatenate those pieces into one more large string before saving. I'll add an overload taking std::span<const std::string_view>. WriteAll, WriteInto, Stage and Staged::deviceBytes will then carry that span throughout, and the existing single-view overload becomes a one-element span over its argument.

ReplaceFiles keeps its vector of strings. It needs a stable array of views so that each Staged holds a span pointing at live data, because the device path writes later, at commit time. Empty pieces must pass through harmlessly. A test should cover mixed pieces, including an empty one and a large one, check that the result is byte-exact and that no temporary file is left behind, and check that /dev/full reports Failed with ENOSPC.